A till keeps prepared statements on its server connection, and nothing checks that their number stays bounded. If a statement's text depends on how many rows a sale has, every new row count can leave one more statement held on the server for as long as the till stays connected. A till should hold only statements whose text is the same from sale to sale. After sales of many different sizes, and a schema change made on the same connection along the way, it should hold no more than after its first sale. The many tests that load a sale's VAT codes must keep working through this.

Today every test that posts a sale first calls `caricaCodiciIva` as a member of `vendita::Documento`, passing the connection and an optional error string. This happens in this file's fixture, in `NumeroRicevuta`, in the failing-third-row test, in the lock-wait test and in the embedded-engine test. The same call also appears in many other test files. Reworking how a sale is registered and which statements the connection keeps is likely to touch how a document gets its VAT slots. If every test calls the member directly, each such change means editing dozens of call sites again.

So I route every one of those calls through a single test helper, `prova_vendita::caricaCodiciIva(doc, conn, errore)`, with the same arguments and the same boolean result. The tests then keep asserting exactly what they asserted before, and only the helper has to follow the production code. The alternative, rewriting each site against whatever the production API becomes, spreads the same detail across many files for no gain.

The helper has to preserve some behaviour exactly. `Calcola3`'s slot test expects failure, a non-empty error and `slot[0].codice` left empty when an id falls outside the table. The `CassaFiglia` constructor ignores the return value. Callers pass either `nullptr` or a real `QString*`.

The behaviour I actually care about gets its own server test. It posts sales of 1 through 24 rows on one connection and creates a temporary table at the twelfth sale. It then counts `pg_prepared_statements`: the count after the first sale must be greater than zero, and the count at the end must be no greater than that. This pins down that row-count-specific statement text does not accumulate, and that the schema change does not leave stale statements behind.